Several source files, including the start screen code and its tests, contain lines longer than the project's agreed line width. This makes side-by-side review harder and makes the automatic formatter report differences. The wanted outcome is that every affected statement is wrapped to fit the narrower width the project now uses. Behaviour, strings and call arguments must stay exactly as they are. Once this is done, running the formatter over the tree should produce no changes.

In StartScreen::layOutControls, the placeTwips call for the description label sits on one long line. In Command1_Click, the two PromptValue calls that ask for the more and less volatile component names are wrapped badly. Their last numeric argument spills onto a line of its own, which is hard to read. Other files have the same problem: the ChangeDataMenuTest helpers and assertions, and the ScriptedPlatform qFail and dialogs.append calls. The cause is probably that the project moved to a narrower column limit, while these statements were formatted for the older, wider one.

I want the result to match what the formatter itself produces, not a hand-picked layout, so later runs stay stable. For placeTwips, the natural break comes after DescriptionWidth, with DescriptionHeight aligned under the first argument. For the PromptValue calls, the long QStringLiteral is better placed at the start of its own continuation line. componentTitle then stands alone, and the 500, 500 pair follows the string on the same line. That reads more clearly than splitting the two numbers apart. In the test files, the chained ->findChild call and the long qFail messages get the same treatment. There I break before the arrow or before __FILE__, __LINE__.

Nothing semantic may move. Each argument keeps its order and value, and each string literal keeps its exact text. Layout is the only change, and I don't fix wording inside the strings here. The calls to platform().switchKeyboardLayout between the prompts stay where they are. A test does not need new assertions. The existing start-screen, change-data-menu and scripted-platform tests should still pass unchanged, and a formatter check over the tree should report no differences.